When the module shuts down, a failure in one teardown step (stopping remote control, closing the dock's browser, stopping the Orvane output, closing the local server) can abort the rest of shutdown. Each step should be attempted independently, with a failing step reported by name, so later cleanup still happens.

Right now shutDown calls stopRemoteControl, closeDockBrowser, shutdownRelay and localServer->teardown directly, one after another. If any of them throws, everything after it is skipped: the tick timer may keep running, the relay is left up, and localServer is never moved into exitedServers for freeing at unload. Nothing indicates which step failed either. I want each risky step wrapped in a small helper that takes a human-readable label and a callable, runs it, and catches and logs a failure with that label instead of letting it propagate. A separate header keeps this reusable. Wrapping the whole function in one try block would still skip the remaining steps, so wrapping per step is the point.

stopWatchingStreamOutput and the timer stop I leave unwrapped for now. The server teardown goes through a lambda, and localServer must still be pushed to exitedServers even if teardown fails. A test should make one step throw and check that the later steps still run and the label shows up in the log.